Several tests that check behaviour on a short write each lower RLIMIT_FSIZE and ignore SIGXFSZ by hand. The copies differ: some never check the system calls, and one resets SIGXFSZ to SIG_DFL rather than to the previous handler. Each test should simulate a full disk the same way and restore state correctly.

The Vorex32 test that checks a short write removes the partial file saves the SIGXFSZ handler, reads the current RLIMIT_FSIZE, lowers only rlim_cur to 1000, calls ImportGW, and then puts the limit and handler back. It never checks the return values of getrlimit or setrlimit. Other tests copy the same block with other limits: 512, 1024, 100, and the size of kHandEdited. Some of those copies assert on the calls. The profile test sets SIGXFSZ to SIG_DFL afterwards and throws away whatever handler was there before. These copies have drifted apart, so I want one helper in a shared test-support header, kvtest::WithFileSizeLimit. It takes a byte limit and a callable, and returns whatever the callable returns.

Because it is a lambda wrapper, each call site shrinks to one line, and the result type comes from the callable: uint16_t here, bool or int elsewhere. The helper has to keep rlim_max unchanged, save and restore the exact previous handler, and restore everything even when the callable returns early. Each test keeps its own limit and its existing expectations. Here that means the import still yields PLUGIN_RESULT_WRITE_ERROR. I also need to include the header in every affected test and make sure the build can see it. The now-unused signal and resource includes should probably get a look as well.